Several spectrum test files build synthetic 8-bit audio tones by hand. Each has its own copy of the sine-to-unsigned-byte loop, both for a single full-scale tone and for a mix of several frequencies at a lower amplitude. The copies differ only in small ways and are easy to let drift apart. The tests should get their tone buffers from one shared place, so every file produces the same audio.

Right now this test file's `Tone(hz)` fills a `kCaptureBufferBytes` vector. Each byte is `128 + 127*sin(2π·hz·n/kCaptureRate)`, rounded and cast through `uint8_t` to `char`. The Screenshot test does the same over a list of frequencies, summing `24*sin` terms. The graph-spectrum test holds a near-identical copy. The analyser test's `Sine` uses `kSpectrumSamples` and `kCaptureSampleRate` and has its own amplitude parameter. Three hand-written generators for one job is the real problem. I'll move them onto a shared `testing::ToneBuffer`, which takes a frequency list and an optional per-tone amplitude, from the fake audio capture support header. That header is already used here for `FakeAudioCapture`.

Single-tone `Tone` becomes a call with just `{hz}`, so the helper's default amplitude needs to be 127 to keep the existing assertions valid. Its default length and rate also need to match what these files used before. The analyser file's buffer was sized by `kSpectrumSamples`, so I need to check that it still fits. The mixes pass 24 explicitly. Summed amplitudes must stay inside the byte range: five tones at 24 peak at 120, which is fine. Rounding and casting must work exactly as before, so the screenshots and the bar-colour tests do not change.